Whether the main window can offer a neighbouring form such as the memo, picture/sound, catalog maintenance, macro editor or export is decided by looking up its name in a separate string list. That list must be kept in step with the forms actually provided, and the two can drift apart silently. A name that is misspelt or missing hides a menu action. An entry whose form is not really provided leads to a call that is not there. Whether a form is offered should follow directly from whether it is provided.

Right now MainWindowRules guards each action with neighbours_.Has("frmMemo"), Has("frmPicSound") and so on. On the application side, AppNeighbours answers from a hard-coded std::set of names, and it implements each form as a virtual override. Nothing ties a name in that set to the override it stands for. Export shows the weakness most clearly. It checks Has("PrepareExport") and then calls ExportEntries whenever PrepareExport returns -1, but ExportEntries never appears in the offered list at all. The string check is only a convention.

I'm turning each service into a std::function slot on NeighbourServices. AppNeighbours fills every slot once in its constructor. A slot that is empty means the form is not offered. In MainWindowRules, each guard becomes a test of the slot itself: !neighbours_.frmMemo, !neighbours_.frmCatMaint, and so on. Export also checks that ExportEntries is set before calling it. That covers a provider that offers PrepareExport but not the export step.

I could keep Has() and derive it from the slots, but callers would still pass strings that no compiler checks. Testing the slot directly removes the name lookup altogether. Because the lambdas in AppNeighbours capture this, copying the object would leave slots pointing at the old instance, so copy construction and copy assignment should be deleted.

The test double, ScriptedNeighbours, has to set up its slots from the names a test offers and leave all the others empty. Tests should pin down four things. First, each action does nothing and calls nothing when its slot is empty. Second, Memo marks "SEE MEMO" only when DialogCancelled is 0. Third, Export calls ExportEntries only when PrepareExport returns -1. Fourth, FocusedLine is restored afterwards. Other callers of Has elsewhere in the project still need a look.